On the DTMF settings window, the decode side is too narrow for some of its text. The PID and SID labels, the caption over the row of checkboxes, the reset-time and end-of-receive delay labels and the right-hand column of decode fields run out of room. Longer wording, especially in translations, gets clipped or crowds the next control. I want the decode panel wide enough that every caption shows in full and the controls line up without overlapping. The encode side and the window height should stay as they are.

Build_Controls places every widget with absolute Design_Rect coordinates in twips. The window is 12015 wide. Frame_Encode runs from 120 to 5535, and Frame_Decode starts at 5760 and is 6015 wide. Inside the decode frame, Frame_Ctrl and Frame_jm are 5775 wide. Label_PID and Label_SID get 1215, with their text boxes starting at 1320. The five pairs of Check_M and Check_S checkboxes start at 2640 and step 660 apart. The caption labels above them start at 2280 and are 3435 wide. The reset-time and processing-delay labels get 1935, and their combos sit at 4620. Nothing adapts to text length, so any caption longer than its fixed slot is cut off.

The cause is geometry, not logic. The decode panel was sized for short strings, and Set_Texts probably fills in whatever the language file supplies. I could move the form to Qt layouts or size widgets from font metrics at runtime. The 2tone form takes the metrics approach for its response columns, where it is cheap because the grid has a column-width setter. Here every sibling is hand-placed relative to the others, so a metrics-driven resize would mean reflowing the whole panel. I will widen the design grid instead, which keeps the form consistent with how the rest of it is built.

I will add 1680 twips to the decode side. The window grows from 12015 to 13695. Frame_Decode grows to 7695, which ends at 13455 and leaves the same 240 right margin as before. Frame_Ctrl and Frame_jm grow to 7455, and Check_Ctrl_En to 7215. Label_PID and Label_SID widen to 1575, so Text_MID and Text_SID move to 1680 and end at 2535. The checkbox grid then starts at 3240 with a pitch of 840. Its last box ends at 6900, inside the frame. The two caption labels above it move to 2760 and widen to 4575, ending at 7335, which is 120 short of the frame edge where it was 60 before. In Frame_jm, the second column moves from 2940 to 3840 so the left label and box pair has more room. The reset-time and end-of-receive labels grow to 2535 starting at 3360, and their combos move to 6000 and end at 7215.

The encode frame, all vertical positions and heights, and the window height of 6900 stay untouched. The progress bar keeps its 7935 width. It will now span less of the window than before, which is acceptable, but I should check whether other controls at the bottom are meant to stretch across the window. The right-hand Frame_jm boxes follow the x they are given, so the width passed for them needs a look to be sure they still fit inside 7455. The captions above the checkboxes probably name the columns, so the 840 pitch has to keep each box under its heading.

Edge cases are the longest translation in each slot and a larger system font. The bigger window also has to fit on small screens, at about 13700 twips, or roughly 913 pixels at the usual 15 twips per pixel. Twips_To_Pixels rounding could shift things by a pixel, but the 120-twip margins absorb that. Code elsewhere that assumes the old window size, such as centring or saved geometry, would also need a look.

A test should build the form in each shipped language and check two things. Every child rectangle should lie inside its parent, and no two siblings should overlap. Each label's sizeHint width should fit within the width it was given. In particular, Label_PID, Label_SID, both caption labels, Label_Reset_Time and Label_Rece_End_ProcDelay must not clip.